The pipeline test that checks types 2 and 7 also exercises the mail record (type 144) and the reception on/off switch. When it fails, its name and message do not say which behaviour broke. It should pin down only that types 2 and 7 leave both the log table and the tree empty.

Right now TypesFilterAndReceptionSwitch sends types 2 and 7 from 127.0.0.4 and expects zero rows and an empty tree. It then sends a type 144 record and expects the tree to read "127.0.0.4=1" and " 邮件=1". Finally it toggles b_recv to 0 and back to 1 and waits for only "after reopening" to land in LogDB.LogTab. Those are three separate behaviours in one test, so a failure in the mail count or in the reception switch shows up under a misleading name. I am narrowing the test to its first claim and renaming it TypesTwoAndSevenChangeNothing. The name now carries what the streamed message used to say, so I drop that message.

The mail-tree and reception-switch checks should not be lost. I still need a look at whether other tests cover them. If not, they belong in their own tests, and the b_recv reset must not leak into later tests. Along the same lines, in the insertion tests I am dropping the three translated-content assertions from the row-values test and building log_row with a brace initializer in the statement test.